Every widget test class in the desktop program builds the main window on a fresh document by itself. Each has its own copy of the setup and teardown, the template selection, the message capture and the click helpers, and these copies have started to drift apart. The test classes should share one setup for the program window, so that fixes land once and new test classes stay short.

Today ShellGuiTest, GalleryGuiTest, WorkflowGuiTest and EditingGuiTest each keep their own doc_ and main_ members, and some also keep a dir_. Their init() does the same steps every time: clear the message hook, create the document and a CGrimazeDlg, show and activate it, wait for it to become active, then Drain(). Their cleanup() tears it down in the same order. ShellGuiTest stores template_ as a void* and reaches the RefPtr<CEffectTemplate> through a Held() cast helper, then deletes it by hand in cleanup. The header probably did this to avoid pulling in RefPtr. MessageLog is copied between two source files, and one copy lacks Saw(). PickTemplate exists only in the workflow tests.

I'll move all of this into GuiTestSupport.h as a guitest::ProgramWindow base class. The test classes will inherit it as protected next to QObject. Open() returns a bool instead of calling QVERIFY, because QVERIFY returns from the enclosing void function and would not stop the slot from inside a helper. init() then becomes QVERIFY(Open()). Open() takes a Page::Gallery option for the classes that use the real template library. template_ becomes a real RefPtr, so the cast and the manual delete both go away. Close() still has to release main_ before doc_, and it must clear the message hook. SelectTestTemplate also gains a template-class parameter that defaults to "SimpleTemplate". Click, SendMouse and MessageLog move to the support header as well; SendMouse now takes a QPointF. The existing tests should pass unchanged, and a wrong teardown order should show up as a crash in cleanup.